When a second station starts on a notice channel that is already in use, it silently takes that channel over. The two stations then share one monitor's notices and release each other's handles. A second station should refuse to start, and tell the user to close the running one or pick another channel with UFD_NOTICE_CHANNEL.

Form_Load calls ListenForNotices and stores the result straight into noticeReceiver_, with no sign of whether someone already owns the channel. Underneath, NoticeServer::Listen calls QLocalServer::removeServer on the name before listening. That clears a dead station's leftover socket, but it also clears a live one, so the newcomer quietly steals the channel. I'll have ListenForNotices return a small struct holding the receiver and a taken flag. When the flag is set, Form_Load shows a stop message box, sets result.ok to false with the same text as the reason, and returns before InitStation. The running station is left untouched.

To detect a live owner I won't just connect to the socket, because any connection to a live station counts as a notice. Instead I'll take a flock on a lock file beside the socket. The kernel drops that lock when the holder dies, so a crash never blocks the next station. I only probe the socket when the lock is free; if it still answers, the channel counts as taken. Tests should pin down four things: a second claim reports taken, a claim succeeds after the holder exits, a stale socket file gets replaced, and Form_Load fails without reaching InitStation.